A publishing run to Tolvex freezes the application window on large catalogs. Reading every item of the catalog or of the host's list, committing the run's rows and running big statements all block the window. The window should stay responsive during this work, and Cancel should still take effect.

Right now the heavy steps of a run execute on the connection's thread while the window waits. These include the query over every item in UploadItems, the host-list read in ItemsToFetch, the column reads in DeleteHostItemsWithoutLocalItem and DownloadChanges, and the CommitTrans in CommitLocal, which writes megabytes into the file. ApplyReply already loads the reply through std::async with a wait loop that processes messages. I want to fold that pattern into WhileWindowWorks and route all of these steps through it. In the header I split ItemsToFetch so that the actual reading moves into ItemsToFetchFromList, and ItemsToFetch wraps it.

Large statements need one more step, which I add as ExecWhileWindowWorks(table, sql), with CatalogCode bound. If the run's connection takes the write lock on Table first, by running a DELETE that matches no rows, then the window's thread refuses its own writes at once instead of waiting for a lock held by the worker. Without that, the window thread could block on the lock while the worker holds it. Tests should check that cancelling mid-reply leaves the catalog as it was before the reply. They should also check that the id lists read are the same as before.